Text boxes lose stored text today. A single-line box with no maximum still cuts anything past 32,767 characters. A multi-line note box with a maximum cuts the tail off an over-long stored note as soon as the user types. Its value also never reads back exactly as it was set: CR LF comes back as LF, and non-breaking spaces come back as plain spaces. A stored value should show and read back whole. The user should be unable to type it longer. Characters past the limit should be refused rather than the text's end dropped. Undo, redo and paste should keep working within the limit.

Today `TextBox::setMaxChars` and `TextBox::setValue` fall back to 32767 when there is no maximum, so a 40,000-character value comes back truncated. The editable combo probably shares that path through its line edit. `MemoBox` handles its limit after the fact. `enforceMax` runs on every `textChanged` and, if the plain text is longer than `max_`, calls `setPlainText(t.left(max_))`. With an over-long stored note, the first keystroke anywhere loses everything past the limit. The reset also throws away the undo stack. `MemoBox::text()` returns `toPlainText()`, so the editor's own normalisation of line breaks and non-breaking blanks leaks into what the program reads back.

For single-line boxes, I set no real limit at all (int max) when there is no maximum. I also move the "show whole" logic into a shared helper so the combo can use it too. For the memo, I stop correcting afterwards and instead refuse input that does not fit, in `keyPressEvent`, `insertFromMimeData` and `inputMethodEvent`. Undo and redo then replay only what the box actually showed. I keep the last set text, and `text()` returns it unchanged until the user edits. After an edit, it rebuilds from `toRawText()`, mapping paragraph separators back to CR LF if the set text used them, otherwise LF. The room left is measured against the larger of the maximum and the set text's shown length, where a line break counts as one character.

The edge cases: an over-long note that the user shortens by one character then accepts exactly one new character. A paste into a full box inserts nothing, while with one free slot it inserts only the first character. An empty or short value is limited as typed. Programmatic sets must not mark the box as edited.

The tests pin this down. For single-line boxes, 300 and 40,000 characters round-trip, and for the editable `ComboList`, 40,000 do. For the memo with max 10, a value holding CR LF and a non-breaking space reads back exactly, and typing at the end is refused. Backspace followed by "mn" keeps only "m", and four undos and four redos move between those two states. Pasting "PQ" goes in only as room allows. Typing thirteen characters into an emptied box leaves the first ten. Since the test uses the clipboard, it needs `QClipboard`.